The header comment that opens the batch's header file has one line running far past the width the other comment lines keep. It reads badly in editors and review tools. Rewrap the paragraph to the usual width without changing its wording or meaning.

The opening comment describes the batch: copies and downloads made durable together, the steps that wait for the disk, and the bounds in files, bytes and seconds. One line runs on into "so a crash only ever costs a" and so sits much wider than its neighbours. The fix is to rewrap the last three lines of that paragraph so each stays within the width the earlier lines keep. The words and their order stay exactly as they are, including "Made by the loops of FileMoves, CryptCall, Outgoing and Incoming; UI thread only." Only the line breaks move. I am not rewording, so the comment's claims about crashes and the four loops stay as written.

No code changes in this file, so there is nothing new to test. A build is enough to confirm the header still compiles after the rewrap. Separately, the test helpers for loopback ports are being renamed: ReserveServerPort becomes HoldServerPort and HoldPortName becomes TakePortName. That work is independent of this header.